When a short form stands right after an escape that swallows its first bytes, the edge readings only list the whole decoded form. They never say what the escape leaves behind. So a copy like "n" plus a word after a backslash is found only if the escape is exactly one of the few tried. A different digit count or an escape that is not on the list hides it.

The readings should also record the remainder the escape leaves, whenever that remainder is long enough to stand alone. The set of escapes considered beside a form should also cover more real-world forms, such as partial "&#x", "\\u0", "\\U", braces and references ending in ";". This matters because secrets get copied through encoders that put escapes next to them.

Today `edge_readings` records `taken->taken` in `at_start` only when `head.size() < form.size()`, that is, only for forms longer than what is read at the edge. A form that fits whole gets only `beside_escapes`, and only when the reading reaches `kShortestEscapeReading`. So for "nabcdefgh" the starts-taken list is empty, and the registry can match the secret only through the exact decoded string a listed escape produces. The leftover, "abcdefgh", is what holds no matter which escape came before. It should be known for short forms too. I'll add `taken->taken` always. I'll keep the whole reading in `beside_escapes` for a form that fits, since that is where the leftover may be too short. "0123" stays with no starts-taken entries, as the test comment says.

I'm widening `kEscapesBefore` with "&#0", "&#x1", "\\u0", "\\u{", "\\x4" and "\\U0001", and `kTextsAfter` with "&#x", "%41", "\\n" and "{". I'm also adding ";" and "{" to `may_be_taken_at_start`. Because of this, "4eabcdefgh" gains more leftovers ("cdefgh", "bcdefgh") and more whole readings, and "0123" gains a third whole reading.

An escape waiting on what follows can read differently alone than it does at the end; "\\U" alone reads as "U". For that reason, `taken_at_end` should no longer give up when the prefixes disagree. It should count the bytes that match up to `inside` and return what remains.

The registry has to index starts-taken and beside-escape readings separately from plain forms, probably so each gets matched under its own rule. The pattern index is likely also changing in shape; it needs a look so that many new short patterns don't break its matching.

The test should pin down, for each short and long form, the exact leftovers and whole readings. It should also cover a trailing backslash and the case where an escape at both ends reads at once.